Function definitions in the preset-value parsing file put the opening brace on the signature line, while other parts of the project are moving to a brace on its own line. The file should follow the one brace style so the codebase reads and formats consistently.

Right now IsSeparatorBlank, ParsePresetValue and FormatPresetValue open their bodies on the same line as the signature. The companion files are getting the same treatment: brace on its own line for function definitions, long expressions wrapped, one-line bodies expanded. So this file has to follow too, or a formatter run keeps touching it. It is purely a layout change. The loop over the value, the quote and delimiter handling and the blank test on control characters are not touched, so their behaviour stays exactly as it is.

I move only the braces of the function definitions. Control-flow braces inside the bodies, such as on the for loop in FormatPresetValue, stay on the same line, matching the other files. Nothing new needs a test. The existing parse and format tests, and probably a round trip through both functions, should pass unchanged. A check with the project's formatter config should report this file clean.